When a settings field holds something that cannot be stored, such as Zero Band left as "12.3.4", the refusal message gives only the range, like "Out of Range: (0 to 999999)". It does not say which field or which page it belongs to. When Save, Write or Print from another page is refused this way, the technician is left on that page and has to hunt for the field. The message should name the field by its caption and its settings sub-page. The Settings page should then come back with that sub-page shown, the field focused and still holding what was typed.

In the main window, leaving the Settings page calls `StorePages()` and then `CheckSettingsSync()`. Showing the page again calls `ShowFirstPage()` unconditionally, which resets the sub-page and reloads what the fields show. The pages core now records a refusal together with the refused field (`Refuse` builds a `TRefused` from the message and the widget). So the pages can name the field and reveal it. But they cannot switch the main tab widget, and switching it would trigger `SettingsPageShown` and wipe out what the technician typed.

I give the pages an `OnRevealPages` callback that the window sets up. If `PgCMain` is already on `TSSettings` it does nothing. Otherwise it sets a `keepShownFields_` flag around `setCurrentWidget`, and `SettingsPageShown` skips `ShowFirstPage` while that flag is up. A bare flag is enough because the tab switch is synchronous. I considered teaching `ShowFirstPage` to detect a pending refusal, but the window is what knows this switch comes from a reveal and not from the user clicking the tab. `SettingsPageLeft` now passes `false` to `StorePages`. I expect this parameter means leaving the page should not pull the technician back, only tell once, but I need to check it against its new signature. The `IDN` line of the transfer comes from `EdtID`, which is not a pages binding, so I name it via `FieldCaption` on that line edit so transfer messages can name it too. Caption lookup goes through a label's buddy, so `FieldCaption` needs `EdtID` to have one.

A test should type "12.3.4" into `EdtZband`, leave for Display, and expect exactly one message with the caption and tab text. Then Save, Write and Print each give that same single message and land on `TSSettings` with the right sub-page. The field is focused and still holds "12.3.4", no file or PDF is written, no `TDD1` or `ZST` goes out, and the window stays in sync. The existing Full Scale refusal text needs updating to carry its name and page.